The round white-icon buttons of the purple bars are built twice. The editor's app bar builds them in one place, and the main screen's bar builds its own in another, with the same icon size, button size, auto-raise, tooltip and pointing-hand cursor. When someone adjusts the look in one place, the two bars drift apart. Both bars should share one definition of this button so they stay identical, and each keeps only its own extras.

Today `roundButton` in the editor app bar file creates a `QToolButton`. It sets the object name, a white `appIcon`, a 24×24 icon in a 48×48 fixed size, auto-raise, the tooltip, an accessible name taken from the tooltip, and the pointing-hand cursor. The main screen's `barButton` repeats every one of those steps except the accessible name, and then adds `Qt::TabFocus`. I will move the common part into one public function, `roundBarButton`, in the editor app bar file and declare it in its header with a comment describing the look. `roundButton` then calls it and adds only the accessible name. `barButton` calls it and adds only the focus policy, and that file needs to include `widgets/editorAppBar.h`.

I am putting the shared function where the styled bar already lives rather than in a new widgets file. It is one small helper, and the header is a natural home for it. Each caller's extra setting has to stay with that caller: the editor buttons keep their accessible name, and the main buttons keep tab focus without gaining an accessible name. A test should check that buttons from both callers have the same object name, icon size, fixed size, auto-raise, tooltip and cursor. It should also check that only the editor's button carries an accessible name and only the main bar's button has `Qt::TabFocus`.